When the main hash table is kept between searches, a later search can trust bounds that an earlier, shallower search left behind. One case: after 1.d4 d5 2.c4 e6 3.Nc3 Nf6 4.cxd5, searching that position first and then the position after 4...Bb4 5.Qa4+ makes the engine score the lost bishop as about equal. A search from a cleared table sees the loss. A kept table should make searches faster, not change what they conclude, so leftover entries must not be able to hide material.

In Node, entryCurrent only says the entry was made under the current evaluation. Two places still treat it as if the entry's bound holds at this node. In search_moves, the first move's score is raised to entry.score() whenever the entry is a lower bound. In store(), a result equal to the stored score on the same side as the stored bound becomes BoundExact. Neither place checks that the entry was searched at least as deep as this node or that it passed the repetition test. So a shallow lower bound from the previous search can lift a real score and then be written back as exact. That matches the Qa4+ case: the shallow bound says the position is fine, and the deeper search's refutation gets overridden.

I want a separate flag, entryBinding, set only in SearchNode inside the branch where the entry is allowed. Per the comment I am writing, that branch means the entry was deep enough and the repetition check on a quiet repeating hash move did not veto it. That is the same branch that already uses the bound to tighten n.a and n.b. I keep entryCurrent for its other uses and narrow its comment. I don't redefine it, because it probably still serves the rest of the code. In store() I also flip the side test to bound == BoundLower or BoundUpper instead of the score comparisons, so it reads as "the bounds meet from opposite sides".

Alongside this, the pawn hash should be cleared between searches whenever anything its entries depend on changes, not just the phase flags. That means engine colour, Prefer Open Positions, and the passed-pawn, connected and late pawn-square tables, combined into one fingerprint. Tests should check that this fingerprint changes with each of those inputs. A protocol test should play the Queen's Gambit sequence with a kept table and expect a score below -200 at depth 6, matching the cleared-table search.